A control page request keeps its channel-update query and the station's reply in a message slot of the shared block's ring. A slot belongs to one request only until the ring comes round to it again, and a delayed request cannot rule that out. Such a request can then read another request's text as its own reply. The exchange should carry each request's query and reply in that request's own buffer, with the slot only given copies. Also, off NT, when no window answers the broadcast, the request text must not come back as if it were the reply.

Today BuildPage takes a slot from NextMsgSlot, assigns the query text into it and passes the slot itself to SendHostMsg as the message buffer. It then copies slot->Str() into reply, on the grounds that the data station program may write the slot again. That copy does not help when the ring wraps. Another request can take the same slot between the assign and the read, and this request then sends or reads that request's text. The existing comment only guards against the station rewriting the slot after the reply. It does not guard against a second page request.

I plan to let SendHostMsg take the slot as an optional extra argument beside the message. The request goes out from the caller's ShortString and the reply comes back into it. The slot is only written: the query copy now (BuildPage does `*slot = msg`), and whatever reply arrives from SendHostMsg. That includes the error replies of a failed exchange, such as "ER TPipeClient.Read : Broken pipe, error = 109", so the slot and the page agree. I prefer this to locking the ring or making it larger, because neither removes the overlap itself. A request-owned buffer removes it without changing what the station sees in the slot.

The broadcast transport off NT needs care. There the station probably answers by writing into the slot the broadcast points at. With the slot passed in, SendHostMsg probably has to take the reply from it when a window answers, as the "ER from the window" case expects. When no window answers, the query copy stays in the slot and the message comes back empty. Today the request text stays in the message, and BuildPage would then treat "channel=1" as a reply. An empty message is clearly no reply. The old single-argument use follows the same rule, so its test changes to expect an empty string there. I still need to check that BuildPage's reply classification treats an empty reply the way it treats any other non-OK, non-ER reply.

Other parts move with this. AddChannelSelect has to HTML-escape channel names, because they come from the station's list, not from the page. The page file reservation and the 255-character path handling in BuildPage are being reworked alongside. UniqueFileName now reclaims names whose owning process has died, and the page and file tests switch from pre-writing TMP files to reserving names by calling it.

The new test must pin down several things. It pre-fills the slot with "channel=9 another request", and the station must still receive only "channelupdate channel=1". The message and the slot must both end with "OK mine", and a broken-pipe error must reach both. Off NT with no station, the message must be empty while the slot keeps "channel=1". With a window that answers an error, both must hold "ER from the window". SVD_WIN32_PLATFORM must be unset afterwards so later tests run on the NT path.